When the screensaver is started by a screensaver host, with "-window-id <id>" or with "-root" plus the host's variable, it ignores the host's window. It still opens its own full-screen window, which covers whatever the host shows, including the small preview pane. Instead, it should draw inside the window the host gives it. It should take its frame limit from the monitor that window is on and log what it is drawing into. If the window does not exist, start-up should fail with a logged error rather than fall back to full screen.

Today CreateMainWindow only knows its own windows. It picks a popup or wallpaper style, makes the window on the main monitor, and sets the frame limit, refresh rate and adapter memory from that monitor. The host request is now read into m_HostWindow, and IsHostedMode reports it, but nothing uses it when the window is made. So the first step in CreateMainWindow is to branch to a separate CreateHostChildWindow when hosted. I am not threading the host case through the existing style logic, because none of the popup, wallpaper or embedded choices apply to a child of a foreign window.

The new path asks for a child of the host's window through CreateForeignChildWindow with WndProc. If that returns nothing, I log the window id and return kAppErrorNoWindow. Falling back to full screen would draw over the host. To find the adapter, I match the child's display from GetWindowDisplay against m_Monitors, skipping entries whose monitor is null. I only set the frame limit, refresh rate and adapter memory when m_dwMainAdapter ends up within range, so a missed match does not index past the list. The window rectangle comes from GetClientSize with the origin at zero. The log line says whether this is a preview or a screensaver window.

Several things elsewhere go with this. WM_SIZE has to set m_bHostSizeChanged so that FollowHostWindowSize resets the back buffer, and the wallpaper constructor clears the host request. I should check that WM_SIZE really sets that flag. Tests should cover three cases: a missing window id gives kAppErrorNoWindow and no window; the adapter follows the display of the host window; and the main rectangle equals the child's client size.